The exported journal puts every cell in as text. The date column cannot be sorted or filtered as dates, and the 金额 and 余额 columns cannot be summed as numbers. The sheet also does not fit one printed A4 page across. The export should hold real dates and numbers and print one page wide.

Right now journalWorkbook calls exportWorkbook(lines) with no column information, so all seven columns go in as plain text. Afterwards it only sets the column widths from kExportWidths. A spreadsheet user gets "1500" as a string and "2013-3-1" as a string. Since exportWorkbook can already be told the kind of each column, I'll give the journal a fixed column description: 日期 as a date, the two amount columns (金额, 余额) as amounts, and 字, 操作, 摘要 and 对应科目 as text. I'd rather describe the columns once than convert cells after export. Then I call finishExportSheet after the widths are set, which probably handles the one-A4-page-wide print setup shared with the other exports.

The header comment for journalWorkbook needs updating to say what each column holds. Tests should pin that A1 and A2 carry the "yyyy-m-d" format and read back as day numbers that formatDate turns into "2013-3-1". They should also pin that the amount cells are of type "n" with "#,##0.00". The CLI export test has to convert its date and amount cells before comparing too.